The number-parsing helpers such as Val live in the common UI-oriented area. Non-UI code also needs them, so they belong in the core layer. This detect-options dialog still refers to the old location and namespace. It should use the core version so it keeps building once the helpers move.

The dialog includes "common/numbers.h" and calls common::Val in cmdOK_Click to parse txtMinTrack. It then checks whether the value is below 10 or above 60 and shows a MsgBox if so. The numeric helpers are moving into the core layer under the core namespace, so this file has to point at "core/numbers.h" and call core::Val. The common include for message_box stays, and so do common::MsgBox and common::vbExclamation, because only the numbers header is relocating.

I am not adding a compatibility alias in common. Updating every caller keeps a single canonical name and avoids a dangling forwarding header. Other users of common/numbers.h probably need the same update, and I still need to check that. Behaviour should stay the same, assuming core::Val keeps Val's semantics, including how non-numeric text parses. That also needs a check. A test should pin the 10 to 60 bounds and the result for empty or non-numeric input.